When the service boots and waits a long time for something, such as a PHP worker slow to answer its first request, the service manager hears nothing and may give the start up. It should be told the boot goes on, and what it is waiting for.

Today this systemd-backed WinService can tell the service manager that a stop goes on: setServiceStatusStopping sends an extension via sd_notifyf, and requestAdditionalStoppingTime wraps it. There is nothing like that for starting. A wait in the boot that runs past the unit's start timeout therefore looks like a hang. I want a matching starting-time call that the run loop can make each time a boot wait reports. It should send EXTEND_TIMEOUT_USEC from a wait hint in milliseconds, scaled to microseconds as the stop path does, together with a STATUS line naming what the boot waits for.

Sending both fields in one notification keeps them in step. The catch is that the status text comes from outside, here the wait's description, and a newline in it would begin another assignment in the message. So I replace each '\n' with a space before formatting. The caller passes only a due wait with a limit of its own. A test should first skip these "Booting: waiting for" reports, then expect READY.